Loading a picture trusts the width and height in the file's header. A small damaged or hostile GIF, PCX or TGA can therefore claim a huge pixel buffer before any pixel data is read. I want Load to refuse pictures above configurable process-wide size limits, and to do so before allocating. The defaults should be 16384 pixels on a side and 2^26 pixels in all. A refusal should write a log line naming the format. Callers set and read the limits through the new KWOImage statics. Changing the limits must be allowed from any thread.

Today each codec reads its header, checks only that the dimensions are positive or that the buffer size fits, and then allocates. A file of a few bytes can ask for gigabytes. I will keep the limits in this image file, next to the construction code, as three relaxed std::atomic<unsigned int> values initialised from DefaultMaxDecodeSide and DefaultMaxDecodePixels. SetDecodeLimits stores them, and the MaxDecode* getters load them. A load running during a change sees each value either before or after it. That is all the header promises, so I don't need a mutex or a combined snapshot.

The codecs share one check, WithinDecodeLimits(format, width, height). It takes uint64_t so that width * height cannot wrap, even with two 0xFFFFFFFF sides. It logs "<format>: picture of W x H pixels is over the decoding limits (...)" and returns false. Putting the check in one place keeps the message and the comparisons the same everywhere. The comparisons are inclusive: a picture exactly at a limit passes. 0xFFFFFFFF lifts a width or height limit as far as this check goes, but a pixel limit of 0xFFFFFFFF still refuses a picture of more than 0xFFFFFFFF pixels. The 256 MiB buffer ceiling the header mentions still has to hold, probably through the existing buffer-size code.

Each loader has to call the check before it allocates. PCX calls it right after BufferSize. TGA calls it after its memory check and before it reads data. GIF and the other formats still need a look. Tests should pin several things: a header just over each of the three limits is refused with the log line and no allocation; a picture exactly at the limits loads; 0xFFFFFFFF lifts a limit; and the defaults apply when SetDecodeLimits is never called.